A run's console routing is hard to follow. The per-thread sink bundle names its channels after console channels (out, message, trace), while the run context names them after run kinds (message, warning, trace). The thread-team code also tags buffered lines with bare integers 0, 1 and 2. I want one shared vocabulary for run sinks, so the mapping is stated in one place and cannot drift.

Today console::Sinks holds out, message and trace. console::out sends to threadSinks->out, and console::message sends to threadSinks->message. RunContext::sinks() builds that struct as {message, warning, trace}, so console out goes to the run's message sink and console message goes to its warning sink. Only the positional order of that initializer and a comment carry the translation. The chunk runner repeats it with int channels, and traceBlock adds a comment saying 0 is out, 1 is message, 2 is trace. Any reordering would silently misroute lines.

I'll replace console::Sinks with a bundle shared outside the console namespace, RunSinks, named by run kind and probably indexable by a SinkKind enum. ThreadSinks will take and remember that bundle. In this file, out() routes to sinks.message and message() to sinks.warning, while trace keeps its sink. The header comment will spell out the mapping. Every run entry point and LineQueue/deliver/traceBlock need retyping. A test should pin down where lines land: console::out under a route lands in the context's message sink, console::message in its warning sink, and trace in trace, including lines queued on team threads. It should also check that the previous routing comes back when a ThreadSinks is destroyed.